The tests for opening and closing the TNC port from the main window are slow and depend on the machine they run on. One assumes /dev/ttyS98 does not exist and sits through a real failed open. Another needs a pseudo-terminal and checks line settings that belong to the serial layer. The rule for which device a COM port number names is not checked directly at all. I want fast tests that pin down that mapping and the open/close behaviour. They should cover the message shown and the disable rule, and run the same on any machine.

Today every test here except the first, which only calls `IsTncPortEnabled`, goes through a real `ComHandler`, wrapped in `ComHandlerLink`. Some back it with a `FakeLine` from the fake serial port factory. Others back it with `makePosixSerialPort` over a temp directory. The failure case opens port 99 for real and first asserts that `/dev/ttyS98` is absent. It then pays for a real open attempt that gives up, and its comment calls that a 3 s attempt. The success case builds a `PtyPair`, links COM5 to its slave and reads `termios2` back through `TCGETS2` to check 8N1, RTS/CTS and the rate. So these tests are really testing the handler and the POSIX port, not the decisions `OpenTncPort` and `CloseTncPort` make.

Those decisions are small. Either the port is not enabled (port 0 or disabled set), so we warn and open nothing. Or the open fails with any code, so we show the COM error and set disabled. Or it succeeds quietly. Close touches the link only when the port is enabled. I would test them against a minimal in-file `FakeLink` that implements the `SerialLink` interface `OpenTncPort` takes. `ComHandlerLink` probably already satisfies that interface. The fake counts opens and closes and returns a chosen open result. A table then covers five rows: no port chosen, port disabled, opened, port missing (result 3), and an arbitrary failure code (5). The point of the last row is that any nonzero result disables the port, not just one specific code. For each row I check the return value and the exact text passed to the show callback, and that the callback receives the row's port (or is never called). I also check the final disabled value, that open is called only when disabled is 0 and the port is nonzero, and that `IsTncPortEnabled` agrees with "opened". Closing afterwards must call close exactly once for an opened port and never otherwise. That replaces the old check that handler state stayed 3.

The line-settings check (38400, CS8, no parity, one stop bit, CRTSCTS, no IXON/IXOFF) does not belong at this level. I still need to make sure the POSIX serial port tests cover it before dropping it here. If they don't, it moves there rather than disappearing.

What this file should gain is the port-to-device rule, now that `com_device_name.h` exposes `ResolveComDevice`. A `COMn` link in the program directory wins. Otherwise port n is `/dev/ttyS` of n minus one. In a temp directory I link COM1 to `/dev/ttyUSB0`, and COM2 to a path that does not exist. A dangling link must still resolve to the link itself, so an unplugged adapter fails to open instead of silently falling through to some other ttyS line. The edge cases are a trailing slash on the directory (no double slash), and ports 9, 10 and 11 to cover the digit change in both the input number and the device suffix. Ports 0 and -1 must give an empty string.

The test helpers stay as they are in behaviour but get tidied. `TempDirectory` creates its directory through member initialisers. `PtyPair` opens the master non-blocking directly, and `send` loops on a shrinking span until its deadline. That keeps `pty_pair.h` usable for `TempDirectory` here even though this file no longer needs a pseudo-terminal.

The includes shrink accordingly. `asm/termbits.h`, `sys/ioctl.h`, `vector`, the handler link and the fake serial port header all go.